When the output folder is on a FUSE mount, the output-place check often answers that the folder lies elsewhere, even when it sits on the very disk or partition being written. Drivers such as fusefat, fuse2fs or ntfs-3g, started with a relative image name from the image's folder, leave a driver name or relative path in the mount table, so the backing image is never found. Such folders should be traced to the image their driver reads. When no backing can be found, the check should say so and name the mount, instead of claiming the folder is safely elsewhere.

Today `mount_sources` reads /proc/self/mountinfo and keeps, for each device number, only the source field with its octal escapes undone. `walker::device` looks up those sources, and `source` follows one only when it is an absolute path that stats as a block device or a regular file. For a FUSE mount that fails. The source is whatever the driver chose to write, such as "fusefat" or "img". The lookup silently fails and the walk stops. `output_folder_place` then reports the folder as elsewhere, which is the dangerous answer for an output folder that may be on the disk being written.

The mount table does not hold what I need, so I have to ask the process serving the mount. I need the mount point and type of each entry, not just the source, so I turn the map's value into a small record with mount point, type and source. I pull the unescaping into its own helper, since both the mount point and the source need it. "fuse" and "fuse.<driver>" types are served by a process. "fuseblk" names its block device as source and already works through the normal path, so I leave it out.

To find the driver I scan /proc. A candidate names the mount point on its command line, since these drivers are started as driver, options, source, mount point. Arguments are relative to the process's cwd, so I resolve them lexically against /proc/<pid>/cwd without touching the file system. A stat of the mount point could hang on a stuck FUSE mount. A driver that daemonized usually works in "/", so a relative argument also matches when the mount point ends with it, but not for arguments containing "..". Naming the folder is not enough, because an editor or shell might name it too. Where the fd folder can be read, I require that the process holds /dev/fuse open, and I take its open regular files and block devices as inputs. The /proc fd link stats even if the file was deleted, and readlink gives a readable name. Whether or not the fd folder can be opened, as it cannot for another user's process, I also take command-line arguments that stat as regular files or block devices, skipping the mount point itself.

The walker must now tell the path it stats apart from the name it shows. So `file` and the block branch take a shown name, and `source` returns whether it followed anything. One file system can be mounted at several places, so for each device I count it traced if any of its mounts or driver inputs leads somewhere. If a FUSE mount among them traced to nothing, I record its first mount point in a new `untraced` list. In `output_folder_place`, if the answer would still be elsewhere and something is untraced, I return a new untraced result with the mount point as detail. That result has to exist in the header's enum, and callers probably need a look for how they present it.

Edge cases include cwd being unreadable, where I treat it as "/" for matching but skip the argument fallback. Arguments starting with "-" are skipped, and trailing or doubled slashes are removed. The walk's depth limit and seen set still bound the recursion through loop devices and image files.

Tests should mount fusefat, fuse2fs and ntfs-3g images by relative names from a folder on the second partition. They should expect the same partition for both the image and the disk range, the other partition for the first range, and elsewhere for an unrelated image. A second test should mount through a link so the driver cannot be matched, and expect the untraced answer naming the mount.